Window inspection on the virtual X server reports a window's title, size hints and PID, but not its WM_CLASS. Tests therefore cannot check that an application sets the right instance and class names, which desktop files and taskbar grouping depend on. The harness also needs to be able to report packaging and validation tools such as lintian, desktop-file-validate, appstreamcli, dpkg-deb, apt-get and readelf as missing dependencies, naming the package that supplies each one.

Right now XServer::window fills WindowInfo with the title, min/max size hints and _NET_WM_PID, then returns. I want it to also read WM_CLASS. XGetClassHint gives both res_name and res_class at once. It allocates each string, and either pointer can come back null, so I copy only the non-null ones into new wm_instance and wm_class fields and then XFree both. XFree has to be safe on null, which is probably the case in Xlib, though it is worth a quick check. If the call fails, both fields stay empty, the same way a zero pid means unset. Plain std::string fits better here than optional, because an empty class is not meaningful anyway.

The kPackages table maps executables to the packages that provide them, probably for "install X" hints. I'm adding the Debian tooling commands with their packages, for example desktop-file-validate to desktop-file-utils, appstreamcli to appstream, dpkg-deb and dpkg-query to dpkg, and readelf to binutils. A test should open a window with a known WM_CLASS and assert that both fields come back, and also check a window with no class hint set.